The test helpers that lay out and read back folder trees have two gaps. Laying a tree can't produce files whose names Windows treats as the same name, such as names that differ only in letter case, or a name equal to another file's short name. Tests of copy and move behaviour on such collisions therefore can't be set up under Wine, even though the host's file system can hold both files. Reading a tree also treats a link to a folder as an ordinary folder and walks into it. Such a link should be reported as a link, not followed.

Today Lay makes the folders and then calls WriteBytes for every file at Join(root, name). Under Wine, a second name that differs from an earlier one only in case, or that equals its short name, resolves to the file already written. The write overwrites that file instead of making a new one, so the tree on disk has fewer files than the Tree describes. ReadInto checks only FILE_ATTRIBUTE_DIRECTORY, so a host symbolic link, which Wine shows as a folder with the reparse-point bit, is recorded as a folder and recursed into. That drags whatever lies behind the link into the tree.

To lay a colliding file, I check with GetFileAttributesW whether the path already answers. If it doesn't, the write goes straight through as before. If it does, I write the content under a placeholder name in the same folder, numbered so that several placeholders don't collide. Then I add an "mv -T" line to a script that runs once on the host through RunHostScript, which the link tests now use too. The Windows side can't express the target name distinctly, but the host's file system can. I need UnixPath and ShellQuote for this; they probably now live with RunHostScript, since the link tests drop their own copies. One script for all renames keeps the cost to a single host start. A host whose file system folds case will just rename onto the same file, which matches the header's "where the host can hold them".

Reading stays the same for plain folders and files. An entry with both the directory and reparse-point bits goes into a new links set and is never entered. Describe lists links with a "(link)" suffix, so a mismatch in a test shows up plainly. Lay doesn't make links; the header should say so. A test should lay two case-different files and read back both with their own contents.